The benchmark code measures the time of a from-scratch batch tree build twice, in two places, each with its own copy. The growth table and the eager rounds both take the best of three rebuilds over the first n shuffled instances. The two copies must stay identical, or the eager rounds stop being comparable with the growth table, yet nothing keeps them in step. I want this measurement to exist once and be shared by both places. The timings and the listing comparisons should stay exactly as they are today.

Today Growth_Table loops over marks and, for each n, runs three rebuilds. Each rebuild takes a fresh Shuffled(data, count) stream, deletes the nodes past n, resizes to n, relinks the next pointers and times Build_Tree on a new CDecisionTree. It keeps the minimum of Ms(b) and pushes the first run's Listing into batchListing. Eager_Rounds repeats the same block nearly word for word. The only difference is what it does with the first run's listing: it folds a comparison against Listing(eager.tree) into equal. Its own comment says "as in the growth table", which is exactly the promise that a second copy can quietly break.

I'll pull the loop into a free function placed before Growth_Table, since both callers need it. It takes data, count, n and an out-parameter for the listing, and it returns the best time. I pass count by reference because Shuffled takes it that way. Whether Shuffled changes count I should check, but passing it through by reference keeps any such effect exactly as it is now. Returning the listing through a string reference rather than a pair keeps each call site short.

I considered a callback for the first run, so that the eager side could compare inside the loop. That makes the interface heavier for no gain. Comparing after the call gives the same result, because the listing only comes from run 0 either way. The Listing(eager.tree) call now runs after all three rebuilds instead of during the first. eager.tree is not touched by the rebuilds, so the outcome is the same. The short-circuit on equal is slightly different: Listing(batch) is now always built on run 0, and only the comparison is skipped when equal is already false. That costs a little extra work but changes no result.

Edge cases stay as they were. If n is zero, copy.front() is undefined behaviour now and still will be, so the marks must stay positive. The nodes kept in copy are not freed in the loop today, and I am keeping that, although ownership deserves a look later. Nothing else needs to change. To check, I'd run both tables and confirm that the batch column and the equality verdict match what they were before, and that the timings are still in the same range.